Saving a map into the level file can still lose or spoil data in a few ways. If the last map in the file is cut off (fewer rows than a full map), a newly added map after it is read back as the missing rows of that cut-off map instead of as a map of its own. A disk that returns different bytes than were written still lets the scratch copy replace a good level file. If another program replaces the level file while a save is in progress, its change can be overwritten. A level file that is the scratch file, or a link to it, can be deleted as leftover scratch. Saves should keep every existing byte, add the new map as its own map, and refuse to replace the file with a copy that does not read back as written. Another program's concurrent change should be kept, or reported as a conflict when it touches the same map. A file named like the scratch file, or linked to it, should never be removed.

Today saveMapToLevel writes the new content to a scratch file beside the level file and then renames it over the original. The tests in this suite cover refused headers and faulty file operations. They do not cover what the renamed file will actually contain when loaded again, or what happens around the file while the save is running. I want tests that pin down four behaviours, each of which a user would see as lost or damaged maps.

The first is the cut-off last map. Loading takes a fixed kMapRows rows after each header. If *MAP002 has only five rows and the save simply appends *MAP003, the loader reads the new header and its rows as the rest of map 2. The test builds such a file, saves map 3, and checks that the original bytes are an exact prefix of the result, so nothing already there is rewritten. It also checks that LevelFile counts three maps, that map 2 reads a full kMapRows with row 4 being the old line and row 5 empty, and that map 3 has its own header and rows. That means the writer must pad the short map out before appending, rather than repairing or trimming it.

The second is a read-back before the rename. Checking bytes against a checksum would catch a bad disk but not the structural case above. Loading the scratch file with loadMap at the number it was written under, and comparing the header, rowsRead and rows, catches both. It uses the same rule the user's next load will use. The test corrupts one 'Q' in the scratch file during the flush. It expects the failure step to be ReadBack, the level file unchanged, and no scratch file left. I include the level file header in the tests so they can read the result the way the editor does.

The third is another program renaming its own version in while the save waits on the disk. The save should notice the level file changed and start again from the file as it is now. The test checks that two flushes happened and that the result has our map 1 plus their maps 2 and 4. It also checks that the reported stamp matches the file's current stamp. When their change touches the map we are saving, and we pass the origin we loaded, the save must return a conflict for that map number and leave their file as they wrote it. If they keep changing it far beyond any sensible retry limit, the save gives up with a Changing failure and their file stays intact. I will not pin the exact retry count in the test, only that it ends. A program that takes no lock can still slip in between the last look and the rename. The code comment should admit that rather than claim the gap is closed.

The fourth is the scratch-file name. removeStaleScratch would delete a level file actually named like the scratch file, or one reached through a symlink to it. Asking whether a name refers to the scratch file by inspecting what it points at lets both cleanup and save refuse it. The save then fails with an IsScratch step. The test checks that the normal level name is not treated as scratch, that both names are, and that the scratch file's contents survive.

Beyond this file, the form tests need the read-back notice shown to the user and the cut-off case checked through creating and duplicating maps.